The per-block render path makes virtual calls that touch memory it could avoid. Reading the filter control value for each path, and processing each layer's balance panner, both go through a vtable lookup. That costs a cache fetch per call in a hot loop. The output must stay exactly the same, but these calls should stop costing that extra fetch.

In RunSteps, on the control-reading steps, each path calls activeFilter_[path]->GetControlValue(0) through the virtual table. activeFilter_ points at classicFilter_[path] unless note start picks the other filter. In RenderModules, balance_[n].Process(frames) also resolves virtually, even though balance_ holds panner objects whose type is fixed. Each virtual dispatch reads the object's vptr and then a vtable slot. Fetching that first line is the cost I want to drop. I can't simply devirtualize the whole filter call, because the other filter type still needs dynamic dispatch. So I compare the pointer against &classicFilter_[path] and, when they match, call FilterMoogSI_c::GetControlValue by qualified name. Otherwise I fall back to the virtual call.

For the panner, a qualified Pan_c::Process call is enough. That is correct only if balance_ elements really are Pan_c, or a type where Pan_c::Process is the intended override. I still need to check what balance_ holds and whether anything derives from it. The same goes for whether classicFilter_ is exactly FilterMoogSI_c, or a subclass that overrides GetControlValue. A test should compare rendered output before and after, with both the classic filter and the alternative filter chosen at note start.